When a page ends in the middle of a tag (its closing '>' never arrives, or an attribute quote opened in it is never closed), the scanner still reports links from that tag, or from markup the open quote swallowed. A browser shows none of this, so these links are fakes. Only the links a reader actually sees should be decorated.

The page text goes through html::PrepareParserInput and then into libxml2 in recovery mode. Recovery probably turns a tag cut off at end of input into a real element. It may also read an unclosed quoted value only up to a later '>'. In both cases an anchor appears that the browser never renders. The first case is a plain unquoted href running to the end. In the second, title="x>y... opens a quote that never closes, so a browser takes everything after it as attribute text, including the well-formed <a href='…/in1'>. I don't want to filter links after parsing, because the tree no longer records which elements came from a cut tag. PrepareParserInput already follows tags and quotes, so the plan is to drop the unfinished tail there, starting from the '<' that opens a real tag. A '<' that a browser treats as text, such as one before '_', must be left alone.

The new test runs both endings after one visible link. It checks that the host exits with 0, prints "groups 1", and that shown1's span appears exactly once.